The preferences window stores the chosen time format in the timePrefs table by running the delete, insert and commit itself. Other windows are moving their writes into the data layer. This window should hand that write over the same way, keeping the rollback on failure and the existing error message.

Today timeFmt_Change sets the format on AppServices and then runs three steps itself against the Database: delete from timePrefs, insert the new format, commit. If any step fails it rolls back and shows a msgBox naming the table and the format in use. The window knows the SQL and the transaction handling, which does not belong in a UI slot. The flight windows are also moving writes like this out of the window.

I'll put the write in a small TimePrefs::storeTimeFormat(db, format) that runs the same checked sequence. On failure it captures db.errorMessage() before it rolls back, then returns an outcome whose stored flag is false. The window only tests that flag and keeps its message unchanged, so users see the same text. I capture the error first because a rollback could probably overwrite it. The preferences file only needs the new header included. A test should pin down two cases. On success, timePrefs holds exactly one row with the format. When the insert fails, the earlier row survives and stored is false.